Game dates can only be tested for equality, so every place that needs to order them rebuilds the comparison by hand with std::tie over year, month and day. The save loader keeps a private helper for this, and the statistics range search spells out the same tuple. Dates should compare directly and naturally, so that each caller cannot get the field order wrong.

TGameDate currently defaults only operator==. In the chronicle decoder I keep a local Later helper that ties Year, Month and Day and compares them with >. It is used twice when reading history days: once to reject a day after the game's date, and once, negated, to require each day to be strictly after the previous one. The statistics form repeats the same tuple with <= inside a partition_point predicate. The ordering rule is by year, then month, then day. That is exactly the declaration order of the struct's members. So a defaulted operator<=> gives the right result, and the header needs <compare> to support it. Defaulted <=> also keeps == working.

Once that exists, the loader drops Later and the <tuple> include. It writes day.Date > state.Date and day.Date <= game.Days.back().Date directly. The second condition keeps the same meaning as !Later: equal dates must still be rejected as duplicates. The statistics predicate becomes d.Date <= from. Any other std::tie over dates probably should be switched over as well, and that still needs a look. A test should cover three cases: a history day equal to its predecessor is refused, a day after the game's date is refused, and ordering holds across month and year boundaries.